The controller class keeps incoming-document state and actions loose on itself: the selected incoming uid, fetching and loading, showing the list, and removing entries. This makes it large and hard to follow. The incoming-document handling should sit in one cohesive part of the controller. Tests and callers should reach it through that part, and behaviour should stay the same.

Today the test fixture sets controller->selectedIncomingUid before calling AppController::acceptOperation, and it calls controller->fetchAndLoadDocument(uid) after accepting. The sibling tests do the same and also use getIncomingList, resetIncomingList and showIncomingDocuments. The controller's dispatch routes the incoming message and the av_Retry click into those members. I am moving all of this into one incoming object that the controller owns. It holds selectedUid and offers show, fetchAndLoad, takeOff and entries, and tests reach it through getIncoming(). I am doing this instead of just renaming members on the controller, because grouping them gives the state one owner. It also matches the follow-up and text splits I am making at the same time, where headers move into app/followup and app/text.

Nothing in this fixture's logic changes. The selection still has to be set before acceptOperation, and detachedDocumentFile still decides which file the test checks. Every caller has to move to the new path, including the dispatch code and the other tests. The existing tests should keep passing once their calls are moved. They pin down that the accept status still starts with "OK:" and that the fetched file exists afterwards.